Tangent generation for meshes whose coordinates lie near the float limit can overflow, and the resulting infinity or NaN spreads into neighbouring vertices' tangents. A bad triangle should add no direction rather than corrupt its neighbours, and every tangent should come out finite.

ComputeTangents builds a per-triangle tangent tx, ty, tz from the edge deltas and the scale factor f. It adds that tangent into v3fTangent for each of the three corners, then normalises each vertex's sum by its length. With coordinates near the float limit, the products can overflow to infinity. Once an infinity or NaN goes into a corner's sum, every triangle sharing that vertex inherits it. So I skip a triangle whose tangent is not finite, using the shared AllFinite helper that other files use for the same purpose. Skipping only that triangle is better than rejecting the whole mesh, because its neighbours still contribute.

Finite per-triangle tangents can still add up past the float range, or the length computation can overflow. So I run a second check after normalisation and set a non-finite result to zero. A zero tangent matches the case where no triangle contributed at all. A test should feed a mesh with a huge-coordinate triangle next to normal ones and check that all tangents are finite and that the normal triangles keep sensible directions.